The switch simulator takes any well-typed value for objects the real switch limits. Trusted-host indexes, the SMTP port and the log save interval should be range-checked. The summer-time rule and date records should have their fields validated. Writing "send" to the SMTP test object should cycle the test state the way the hardware does, so clients can be tested against realistic behaviour.

Today `ObjectSyntax::checkWrite` stops after the length check for octet strings. For integers it checks only the option list and an `m_range` that comes from the syntax. Nothing in the catalog header can narrow a range per object or give an octet string a field layout. So a summer-time record of the right length with month 13 gets through. I'll add a per-oid rule list to the catalog header, holding a min/max or a pointer to a `RecordLayout`, and exposed through `ValueRules()`. The store builder applies it through `setRange`/`setRecord`. `setRecord` pins the min and max length to the record length. Validation moves into `accepts(SimValue)`, so it can also be used outside a write, and `checkWrite` reduces to type, length, then `accepts`. Each record field is read big-endian and checked against its options or its min/max.

For the test mail I'll describe it as data in the catalog rather than code the simulator can't reuse. The description gives the trigger, state and service oids, the values for each step, and a delay in seconds. `TestMail()` returns it. The agent starts a mail test, which still needs writing, and adds a warning when the objects aren't served. Tests should pin a few things. Out-of-range writes give wrongValue. A record with a bad field is rejected while a wrong length still gives wrongLength. The test state reaches failure when the service isn't enabled.